The VX18 keyboard page is missing several things the other editor pages already have. Closing it drops unsaved edits without asking, and it never tells the device the page closed. The Load Preset, In, Out and Config Data buttons do nothing. Users should be able to:

- save the current block to a ".vx18" preset file and load one back, which updates the page and the device;
- choose a preset from the online list;
- dump the raw block to a ".bin" file.

On close, the page should ask "Save the data to the device?" with Yes, No and Cancel. Cancel, Escape or the dialog's close box keep the page open.

Today the page's toolbar connects save, reset, pad level and update, but nothing else. The destructor closes and deletes the pad level and upgrade dialogs through a hand-written loop over two QPointers. `click_update` builds the firmware index URL itself from `serverBaseUrl()`, "vx18/" and "firmware.ini", then downloads it next to the application. There is no `closeEvent`, so a close never sends the page-close frame and never asks about unsaved changes, even though `m_model` knows whether there are any. The header comment for the new close handler says Escape should end up in the same place.

I don't want another copy of the close question, preset list and upgrade logic in this page. The other pages probably already go through shared pagekit helpers, and I'll lean on them: `closeEditorPage`, `openPresetList`, `startUpgrade` and `closeOwnedDialogs`. That last one takes a list of owned dialog pointers. To pass them uniformly I'll store the preset, pad level and upgrade dialogs as `QPointer<QDialog>`, and have the typed accessors do a `qobject_cast`.

The close handler then takes:
- the model's unsaved flag;
- translated texts for the question;
- a save action that reuses `click_save`;
- a close action that sends `m_model.pageCloseFrame` through `m_txFrame`.

With that, `serverlocation.h` is no longer needed here.

For files, `save_config_data_to_XML` and `load_config_data_from_XML` take a path and ask for one with `choose_file` when it is empty. The actual encoding stays in the preset file module's `writePresetFile` and `readPresetFile`, whose result enums I map to user feedback. A successful write or a write failure shows a short auto-disappearing message. A file that cannot be opened is only logged. A wrong header asks "Configuration file error!". Any result other than Ok makes the load return false. The Out and In buttons share one slot and tell themselves apart by `sender()`.

Loading needs care. A block from a file replaces the whole block, and the open child dialog edits one bank of it. So `apply_loaded_block` closes the child first, then unpacks the sysex pool, refreshes the UI and sends the config to the device. While the user is picking a file, records and blocks from the device must not overwrite what is being loaded. I'll bracket the In path with `setLoadingPreset(true/false)` on the model. When the preset comes from the online list, the path is already known. After a successful apply, the list dialog closes; on a failed load it stays open. Modal runs, meaning the pad level `exec()` and the error question, go inside a `NestedLoopScope`. I probably need to check what that scope guards against before relying on it. Cancelling any file chooser just logs and returns.

The Config Data button writes the raw block to a ".bin" file via `writeConfigBinFile` and only warns when the write fails. The header needs:
- the new slots;
- the protected `closeEvent` override;
- the private `apply_loaded_block`;
- a forward declaration of `CDlgPreset`.

A test should pin down which frames the close sends:
- no changes: the close frame alone;
- Yes: the save frame, then the close frame;
- No: the close frame only;
- Cancel, Escape or the question's close box: nothing sent, and the page stays open.

It should also cover:
- a preset file round trip;
- a wrong-header file leaving the block untouched;
- the raw dump's size;
- the online list applying a preset and closing;
- the firmware index fetched from a local server under the "vx18" link;
- the owned dialogs going away with the page.